The benchmark source no longer matches the project's formatting style, which the surrounding sources are being brought into line with. Several lines run well past the column limit: long SQL strings, and if/for statements whose single body sits on the same line as the condition. This makes the file hard to read and review, and it makes the formatter report changes on every run. The file should be reformatted to the project style, with no change to what any benchmark does. Every SQL statement it sends must stay exactly the same text.

The benchmark file pits the application layer against raw sqlite3 calls: bareQuery prepares a statement, binds values, steps through rows and touches each column with benchmark::DoNotOptimize. BM_CreateProduct_BareSql replays the create-product sequence by hand, and the search and open-list benchmarks do the same for reads. All of this works. The problem is layout. Many lines are far wider than the rest of the project allows. There are one-line ifs such as the qFatal guard after sqlite3_prepare_v2 and the SkipWithError branch in BM_CreateProduct, one-line for loops in bareQuery, BM_SearchProducts, BM_SearchProducts_BareSql and BM_OpenProductListData, and SQL literals that run to a couple of hundred characters.

The sources that change alongside this one are being reformatted the same way. Function opening braces move onto their own line, and long initializer lists are rewrapped. So this is a style pass driven by the project formatter, and I should take whatever it produces and not hand-tune it. If I hand-wrap differently from the formatter, the file will just churn again on the next run. So the aim is to run the formatter and accept its output: single-statement bodies go onto their own indented line, long calls have their arguments wrapped onto further lines, and overly long literals split into adjacent string pieces.

The one real risk is the SQL. Splitting a literal into adjacent pieces is only safe if the pieces join back into exactly the old text. That holds both for the narrow literal passed to sqlite3_prepare_v2 and for pieces inside QStringLiteral, because adjacent literals still concatenate into one literal after the macro's prefix applies. I have to check every split boundary by eye. "where " followed by "name='商品'" must keep its space. "insert into " followed by the 商品 column list must keep its space. "小包装) " followed by "values(" must keep its space. The break after "换算数," into "保质期" had no space before and must still have none. A dropped or doubled space in the column list would not change the result here, but a missing one between keywords would break the statement. Besides sqlite3_exec's "commit", the direct sqlite3_prepare_v2 of the max query is also left unchecked by bareQuery's qFatal guard, and "commit" does not change.

The chained .arg(i, 2, 10, QLatin1Char('0')) on the 仓库 insert moves onto its own line under the QStringLiteral. I need to make sure it still binds to the SQL string and not to the bareQuery call. The braced value list {..., code} must also stay the third argument. The same goes for the {double(n), code} and {} arguments that end up on their own lines.

Nothing else needs to change in this file. Benchmark registration, counters and the rows limit of 256 in BM_OpenProductList_BareSql stay as they are. The first file and the data generator in the same sweep are formatting-only too: createProduct's helpers get new brace placement, and the data generator is rewrapped. I am not touching their logic from here. Still, one of them probably also carries real test changes, such as the new copy-after-save test in the product window tests, so I should keep this file's edit purely cosmetic and separate from those.

To verify, the file must build and every benchmark must run as before. BM_CreateProduct_BareSql should still insert products without prepare failures, and the rows counters in the search benchmarks should report the same counts as before. A good check is that running the formatter a second time produces no further edits. The strongest check is that the preprocessed string constants for the SQL statements are byte-for-byte identical before and after.